When many tasks are posted to the Qt-backed scheduler in quick succession, they all run back to back on the main thread. Timers and input cannot get in until the whole burst is done. A burst of slow tasks can hold off a repeating timer for tens of milliseconds. Tasks should still run in posting order on the main thread, but a long burst must not block due timers for its whole length.

Right now `QtScheduler::post` hands each task to `QMetaObject::invokeMethod` with a queued connection on `context_`. Qt processes the posted events in one go, so a burst of 40 tasks that each sleep 2 ms keeps the event loop busy for about 80 ms. During that time no timer fires. I plan to keep my own mutex-guarded `tasks_` queue and post one `drain()` call only when none is pending, tracked by `drainQueued_`. `drain` pops and runs tasks until the queue is empty. Once `slice` has elapsed, it reschedules itself with `QTimer::singleShot(0, ...)` and does not post another queued invocation. Going through the timer queue is the reason for this choice: it lets due timers and input run before the next slice, whereas a posted event would probably be handled ahead of them again. The lock is released before each task runs, so a task can call `post` without deadlocking. `drainQueued_` is cleared only when the queue is empty. I still need to check that `slice` and the new members are declared in the header. I also need to check how the destroyed-scheduler drop behaviour interacts with the pending singleShot bound to `context_`.

The new test posts 40 sleeping tasks and starts a 1 ms timer. It spins until all of them have run, then checks two things: the timer ticked at least once while tasks remained, and the order stayed 0..39.